The oscillator rate table tests never give a rate whose DAC value lands exactly halfway between two steps, so nothing pins down how such ties round. I want cases that show an exact half goes to the even DAC value, along with the code and achieved rate that result.

The Oscillator suite checks, for each requested rate, the control word and the rate it actually achieves. The table already covers exact rates such as 1,048,576 and 2,078 Hz, the carry at 2,077.5 Hz (the DAC value rounds to 1024 and moves into octave 1), a low clamp at 1,000 Hz, and the top clamp at 50 MHz and infinity. No case produces a DAC value of exactly n.5, so the suite would still pass if the conversion switched to rounding half away from zero. That switch would shift the code and the achieved rate by one step. I am adding two rates, 1716.7180314643 Hz and 4189.7553531873 Hz, which I chose so the DAC value comes out at 808.5 and 16.5.

The expected results are 0xA00C at 1716.0258064516 Hz and 0x4020 at 4188.7244094488 Hz. Both are below the requested rate, so half-up rounding would fail them. The risk is that a rate given to ten decimals might not land on an exact .5 in double arithmetic. In that case the case would only test ordinary rounding, so I need to confirm the tie really occurs. I am also extending the comment above the table to name both ties and the even values they round to.